Across the world parser, failure is reported as a bare literal 1. The binary/ASCII file sniffers return plain 0/1, and callers test them as booleans. Nobody reading a return can tell whether it means "stop parsing" or "this is the matching form". I want these results to carry named meanings, so the intent is clear at each return site and each comparison, and is checked in the tests.

In the include-file code, parPushIncludeFile returns a literal 1 when it gives up. It does this in three cases: the nesting passes R3X_MAX_INCLUDE_DEPTH, the stream can't be opened, or createScanner yields no scanner. createScanner itself does `if (parIsBinaryWorldFile(stream))` and treats the sniffer result as a truth value. The same bare 1 appears in the list, region, obstacle, vertex and binary-scanner helpers. The plan is a shared header, parse_result.h, that names the outcomes. Each file that returns them includes it. The "give up" return becomes PAR_STOP, and the sniffers report PAR_FORM_MATCHES or PAR_FORM_OTHER.

I'm keeping the values identical rather than switching to an enum-typed return. Callers still check `!= 0` and return `0` on success, and the signatures stay std::int32_t, so nothing downstream has to change. That only holds if PAR_STOP stays nonzero and PAR_FORM_OTHER stays 0. In createScanner I compare explicitly against PAR_FORM_MATCHES rather than relying on truthiness, so the intent reads directly. The ASCII sniff call there still ignores its result, as before. The stream tests should pin the named values. Empty data must give PAR_FORM_OTHER from parIsBinaryWorldFile, and after sniffing, parIsAsciiWorldFile must give PAR_FORM_MATCHES. The remaining `return 0` success paths probably deserve a look later, but they stay numeric here.